The code that rescales and copies packed DIBs carries its own private helpers for locking and owning global-memory blocks. Near-identical helpers also live in the DIB header, next to a shared kernel-owners header that already covers other kernel memory. This means several copies of the same lock/unlock and free logic that can drift apart, and a second, slightly different way of handling a null block. I want one shared set of owners for global memory used everywhere, with rescaling, picture copying and DIB locking behaving exactly as they do now.

In the rescaling file, a local `BlockLock` class calls `GlobalLock` on a block owned by a `GlobalBlock`, keeps the returned pointer, and calls `GlobalUnlock` in its destructor only when that pointer is non-null. It is used in five places: `CopyOfPicture`, the destination, workspace and intermediate blocks in `RescaleDib`, and the caller-supplied destination in `RescalePixelsInto`. `GlobalBlock` itself is defined in the DIB header as a hand-written move-only owner that calls `GlobalFree`. The same header also has `LockedDib`, which repeats the lock/unlock logic but skips `GlobalLock` entirely for a null handle. That gives three hand-rolled RAII classes for one resource, and the kernel-owners header already describes itself as holding a lock on a global-memory block.

My plan is to put the ownership in the kernel-owners header. There, `GlobalBlock` becomes an alias of the existing `UniqueHandle` template with a `FreeGlobal` policy that calls `GlobalFree`. The lock type already there, which uses the `UnlockGlobal` policy, replaces `BlockLock` at all five call sites. `LockedDib` keeps its public interface (`operator bool`, `header()`, `row()`) but holds the shared lock as a member and casts its pointer, so the DIB header has to include the kernel-owners header. I prefer this to keeping `BlockLock` and only moving `GlobalBlock`, because the point is to have one definition of "locked global block". Writing a fresh owner class in the shared header would just repeat what `UniqueHandle` already does.

Before switching, I need to confirm that `UniqueHandle<HGLOBAL, FreeGlobal>` provides everything the rescaling code calls on `GlobalBlock`: a constructor taking a raw handle, `get()`, explicit bool conversion, and `reset()` (used on `destination`). It probably also needs `release()` so ownership can be handed back to the caller. If something is missing, the template needs it, not a local workaround. I also need to check how the shared lock behaves with a null handle. `BlockLock` passed null straight to `GlobalLock`, while `LockedDib` avoided the call. All current rescaling call sites check the block before locking, so that difference probably does not matter there. `LockedDib`'s contract, though, relies on a null handle giving a false object, so the shared lock must either skip the call or report a null pointer. Unlocking only after a successful lock also has to be preserved.

Other users of `GlobalBlock` or `LockedDib` elsewhere in the project should still compile against the alias. That needs a build and a search for anything that relied on the old class being a distinct type, such as forward declarations.

Tests should pin down behaviour, not structure. Rescaling and `CopyOfPicture` should produce byte-identical output to before for each supported bit depth and filter. After each entry point returns, on both success and early-failure paths, every block it touched should have a zero lock count per `GlobalFlags`, and any temporary blocks should have been freed. A `LockedDib` built from a null handle should test false without faulting. `RescalePixelsInto` should still return 0 when the destination's bit count differs from the source's.